Reading a sheet row by row builds a fresh vector of stored cells for every row, which wastes allocations on large sheets. Callers should be able to reuse one buffer across rows, and the stored-cell documentation should describe the 'b' kind accurately.

Today `Workbook::StoredRow` returns a new `std::vector<StoredCell>` per row. A caller scanning a large sheet row by row therefore allocates and frees a vector for every row. I am changing the virtual to fill a caller-owned vector that it clears first, so its capacity carries over to the next row. An overload or a separate buffering layer would keep two ways to do the same thing, so I am replacing the signature outright.

Every override has to follow the new signature: the xlsx and xls workbooks, the memory-guarded wrapper (which now forwards the vector instead of returning a result), and the unreadable test double (which just clears it). Each implementation must clear the vector even on early returns, such as a missing sheet, so no cells from the previous row survive. I am also tightening the `kind` comment to say 'b' is a string as stored, dropping the 8/16-bit wording.

The xlsx side can also read plain-shaped cells from the sheet's text, with a fallback to the parsed node. The StoredRow test should still check that every stored cell appears and that cells stored alike read alike. It is probably worth adding a check that calling with a reused, non-empty vector leaves no stale cells.